The daemon's event loop can still end up waiting on the disk. Some store calls block until the writer thread catches up, and nothing catches it when one of them runs on the loop thread. While the writer is running, any code on the loop that waits for the store should be detected, and the parts that really need to wait, such as the HiDPI restore and stopping the writer, should do that waiting off the loop. Start-up and shutdown also find the pending-writes layer and the write count by casting the store. That breaks silently if the store stack changes.

Right now `Service::create` wraps the opened store in a `PendingWritesStore` and puts a `WriteCountingStore` in front of it. Everything else rediscovers those layers from the outside. `pending_writes_store` and `make_response_cache` each `dynamic_pointer_cast` the `traits::Store` to reach them. That happens in `build_management`, `run_main_loop`, `shut_down`, `create` and `stop_unstarted`. Each caller quietly does nothing if a cast fails, so a reordered stack would switch off retries, the writer, or the response cache without any error.

I want the construction to hand back its parts directly. A single store-stack builder should return the store, the pending-writes layer and a read-only write count. `Service` keeps all three. `Running` gets `pending` and `store_writes` fields and passes them down. The response cache then depends only on `WriteCount::generation()` plus the engine's `state_generation()`, and no longer on a concrete store type. The engine is given the write count too, through its constructor. I leave the argument before it as `nullptr` as it is today. Its use inside the engine still needs a look. Both cast helpers go away.

The main point is the loop thread. Once `start_writer()` runs, the daemon's own records are written behind the loop, but some store operations still wait for the writer. I mark the loop thread at the top of `Service::run`, before `start_host`, so the store's waits can check whether they are on it. I clear the mark after `shut_down` finishes, because by then the writer has stopped and writes go straight through. `create` runs before the mark, so `settle_leftover_session` and the first audit append are not checked, which is fine since the writer is not running yet there. `XwaylandHidpi` is constructed with `r.pool`, probably so its store work can move onto the pool instead of tripping the check. How it uses the pool is for that class to decide.

`stop_unstarted` needs its order reversed. Today it stops the writer first and then appends `ServiceStopped`, which goes through synchronously. I want to append `ServiceStopped` first, so it is queued behind every earlier record. Then `stop_writer()` runs through `rt::run_blocking` on the pool, draining everything and stopping without holding the loop. That code never marks the thread, but moving the wait off the loop is still right. One edge case: the stop can arrive before `start_writer()` was called. Then `stop_writer()` has to be a harmless no-op and the append has to write directly. I should check that in `PendingWritesStore`. Also, `s.pending_` is dereferenced without a null check under `if (s.store_)`. That holds only if the builder always produces the pending layer, which it should, since it is created together with the store.

In `run_main_loop` and `shut_down`, `pending_writes` now just copies `r.pending`. The existing null checks can stay as they are. `create` calls `start_writer()` on `s.pending_` directly, with no guard.

Tests should cover four things. First, with the loop thread marked and the writer running, a store wait made from that thread is detected, and the same wait made from the pool is not. Second, in the interrupted start-up path, `ServiceStopped` is the last record written and every earlier queued record comes before it, including when the writer never started. Third, the response cache invalidates after a store write, because the write count advances. Fourth, after `run` returns, the loop thread is no longer marked, so a later synchronous write is not flagged.